When another program changes a game file on disk after it was loaded, Save currently asks one "Files Changed on Disk" question for all changed files. Overwrite then writes the window's copy of every file back, including files the user never edited. That silently throws away the other program's work for no reason.

Save should leave untouched any changed file that holds no unsaved edit here, and not back it up either. It should ask only about files that carry real edits. Editing a stale file should be refused until the user reloads, and the status bar should say which case each file is in.

Today Confirm takes ChangedFiles at full depth and asks about all of them as one group. saving::Save then writes every file using the backup flag, and Notice just lists the names with "Save will ask before writing over them." There is no difference between a file the user actually edited and one whose buffer still matches what was last read. So an Overwrite answer makes a file the user never touched revert another program's changes.

I want one decision point that both the window and the command-line tool use. It is PlanSave, which returns three things: the ordered writes, the files left alone, and the conflicts. A changed file whose working bytes still match onDisk (same size and hash, via HoldsUnsavedEdit) goes to leftAlone, and its writes are removed, backups included. A changed file that holds an edit becomes a conflict unless the caller has already said it may be overwritten. For that reason Ask is split out from Confirm, so it can be asked about the conflicts alone, and saving::Save has to accept the planned writes. MainWindow::Save loops, rebuilding the plan after each answer, so a file that changes while the dialog is open is judged on its current state. NoteSaved should probably record only the files that were written, so the left-alone ones stay stale. I still need to check that.

A stale buffer would accept edits that can never be saved safely. IsStale, limited to files from the current install, feeds an edit guard that refuses the edit and points to a new Reload button. Notice needs the file set so it can split its message by case. Tests should cover four things: an unedited changed file gets no write and no backup; an edited one appears as a conflict until it is in the overwrite list; a stale file refuses edits; and the notice text names each group correctly.